Three things go wrong in the medication grid. After I type several lines into a Notes cell and then click a cell further down, the highlight can land on a different cell from the one I clicked, so the highlight, the row marker and the current cell disagree, and commands such as Delete Row may act on the wrong row. Double-clicking a partly hidden cell opens the editor, and it closes again at once. The columns also leave an empty grey strip on the right instead of filling the grid. They should fill it whenever the window is resized or a scroll bar appears or goes away.

Today LeaveCellSelectionModel overrides only setCurrentIndex. It raises leaveCell while the old cell is still current, then lets the base class move the current index. Selection still goes through QItemSelectionModel::select, which the view calls itself during a click. When the leave-cell commit fits a four-line Notes entry, row 1 grows, and every row under it moves down. The view probably works out what to select from the pointer position after that, so it selects whichever cell is now under the pointer, not the one clicked. The current index stays on the clicked cell, and the highlight ends up on another cell.

I want one rule: the highlighted cell is always the current one. I could try to fix this in the mouse handling, but the current cell is also moved by keys and by the program. Enforcing the rule in the selection model covers every path. Both select overloads will ignore their arguments and call a helper that does a ClearAndSelect on currentIndex(). setCurrentIndex calls the same helper after it moves the index. The helper returns early when the current index is invalid or is already the only selected index. That avoids needless selectionChanged signals, and because it calls the base select directly, it cannot recurse. The grid already uses SingleSelection, so nothing is lost by discarding the requested selection.

The double-click problem is one of timing. The view scrolls a clicked cell into view only a moment after the click. If the editor is already open over the cell by then, that scroll ends the edit. Both the cell double-click and the header sectionDoubleClicked connections will go through a private takeDoubleClick. It calls scrollTo(currentIndex()) first and then emits doubleClick, so the editor opens over a cell that is already in place.

For filling the width, colWidth has to keep meaning the width in the fitted layout, because the fitting logic reads it back. I will keep a second array, m_shownWidths, and applyColumnWidth will use it for both the marker column (the vertical header's fixed width) and the data columns. setColWidth gains a shownTwips argument. The two-argument form stays as an inline overload that passes the same value twice, so existing callers keep working. The constructor has to copy m_columnWidths into m_shownWidths before the first apply, or every column would start at zero. widthToFill reports the viewport width plus the vertical header width in twips, since the marker column is counted in the layout.

The grid also has to tell the window when that room changes. I will override viewportEvent and emit widthToFillChanged on a resize only when the width actually differs, so height-only resizes do not cause a refit. Form1 connects this signal to SetColumnWidths with a queued connection. A scroll bar that appears or disappears as rows change height is then handled after the current fitting has finished, not from inside it. I still need to check that SetColumnWidths passes shown widths that fill widthToFill. I also need to confirm that refitting cannot change the viewport width again and cause a loop. A horizontal scroll bar should change only the height.

The tests need to pin this down. One test types four lines into Notes on row 1 of a twelve-row list, clicks row 7 column 2, and checks three things: row 1 grew, the current index is the clicked cell, and the selection is exactly that cell. It then checks that the marker moves to row 7 and that Delete Row asks about Med 7. The existing grey-outside test can no longer find grey to the right of the columns, because they now fill the grid. It should make the form tall, wait until the rows end above the bottom of the viewport, and check for grey below the last row instead.